Setting the application-wide window icon at start-up draws the icon before the login form appears, which delays that form by a few milliseconds. The login form should come up sooner. Every window, including those already open before login, must still end up carrying the program icon.

Today main calls QApplication::setWindowIcon(applicationIcon()) right after the application name is set. Drawing the icon happens there, in front of the login form, and the login form pays for it. The start-up module already has deferred work, finishDeferredStartup, which flushes the kept audit and opens the spare connections. The login form calls it when first drawn, and Main calls it at the latest when the form is left. The icon can ride on that. Qt hands a later application icon on to windows that are already open, so the windows before login lose nothing visible for long.

The start-up code should not learn about icons. I add deferUntilLoginDrawn, a general hook that queues callables and runs them in order, after what start-up itself left. A scope guard in finishDeferredStartup runs the queue even on the early return when no spare connections are pending. The queue is exchanged out, so the work runs once even if finishDeferredStartup is called twice. A test should check, for a login form that is drawn and one left before drawing, that the work has not run when login shows, that it runs exactly once, and that it runs after the spare connections are open.